The stiffness extension flags (jsinf) are set by three hand-written loops, one each for line elements, 3-node elements and shells. Each loop has its own node count, its own location table and its own offset into jsinf. The setjsf signature takes every one of those tables and counts separately. The equation-numbering routines next to it (freedf, setleq) are being moved onto a single per-block description of the element families, and setjsf needs to follow. It should walk every element of every family the same way and give the same flags and debug listing as it does now.

Right now setjsf wraps ielnd, iqbnd and ishnd as 2-, 3- and 4-row node tables and leqns and leqqb as 12- and 18-row location tables. It then runs three loops that call jsflag with node counts of 2, 3 and 4. Line elements write to jsinf(e), 3-node elements to jsinf(numel + e), and shells to jsinf(numel + numqb + e). Shells have no stored location table, so their 24 numbers are built in a loc24 buffer from nid. The debug listing then prints jsinf from 1 to numel + numqb + numels as one array. This signature is the last place that still carries all eight family tables and counts, now that freedf and setleq take an ElementBlocks.

I'll take the blocks, mstnod, nid, numnp and nummpc, and keep a single loop over blocks and elements. For each element, block_locs fills loc. It reads the stored leq when the block has one and builds the numbers from nid when it doesn't, which is exactly the shell case. Then jsflag is called with b.nnode, writing into b.jsinf(e). The buffer becomes 6 * max_block_nodes, so no family needs its own size. I could keep the three loops and just pull their data out of the blocks, but the per-family offsets are where mistakes get in. Letting the block own its slice of jsinf removes those offsets.

The listing is the delicate part. I can no longer assume the flags sit in one contiguous jsinf, so I'll collect each flag into a FmtList in block order and print it with the same (10i8) format. If the blocks come in line, 3-node, shell order, the output is unchanged. Blocks with a count of zero add nothing. Setting the flags relies on setleq having already filled the stored tables from nid, and that ordering needs a check at the call sites. Those callers also need updating to pass the blocks.

A test should build a small model with all three families, including elements with MPC slaves. It should check that jsinf for each family's elements matches the old per-family results, shells included. It should also cover a model with one family empty, and check that the debug listing keeps the same numbers in the same order.